A saved game's record holds its monthly figures, but nothing that would let the game be played again from the start. It keeps no record of how the game began, whether as a new world from chosen settings and names or from an opened savegame, and no record of the inputs given afterwards. We want a game to be reproducible from its record: begin it again, play each recorded input again, and notice when the result is not the game that was recorded.

Right now `NewGame` clears the file and end state, calls `GenerateWorld` with the settings, keeps the game, and sets idle mode. `TakeOver` applies a savegame and its record. Neither notes the generator state the world came from or the names it used, so nothing downstream can rebuild the game. My plan is to split `NewGame` so that a private `MakeWorld(settings, names)` does the generation. It captures `Rng.State()` before `GenerateWorld`, then stores the start in `History.Inputs`: the settings with the typed texts cut to what the world reads, and a `TakenUp` holding the generator, a `MonthDigest`, and the names. That way a public `BeginRecorded` can call `MakeWorld` directly with the recorded names and skip `NamesForNewWorld`. Then it compares digests and returns false with a one-line reason on a mismatch. `TakeOver` captures the generator the same way. If the inputs are still replayable, the reopening becomes one more entry through `KeepTakenUp`. If not, the start restarts from the savegame text.

Execute and Next Turn have to record commands, so I'm adding `Run` (execute without keeping), `EndTurn`, `KeepInput`, and `KeepTownChoice`, which turns a click or key into the command it equals. Some changes can't be recorded, and `BreakInputs` marks the record unreplayable instead of letting it lie. `DigestClosedMonths` gives each newly closed month its digest, so replay can check itself month by month. `ReplayTakenUp` covers recorded Restore Names and reopenings. Tests should cover a round trip: begin recorded, replay entries, matching digests. They should also check that a deliberately wrong digest is refused with a reason, and that savegame bytes survive the record's escaping.